Player-name validation sits in the players module, but its callers are all settings code: the gambler dialog, the bank window's list of gamblers, and the rules-and-options loader. That makes settings depend on players for rules that are really about what can safely become a settings key and a player data file name. Likewise, the table module holds the adapter that feeds engine money to player statistics. I want each rule to live with the layer that owns it, with user-visible behaviour and messages exactly as they are now.

Today `GamblerDialog::checkName` switches on `players::playerNameProblem` and its `players::NameProblem` cases. `forbiddenCharactersText` walks `players::ForbiddenNameCharacters`. `LoadRulesAndOptions` and `BankWindow` call `players::isSafePlayerName` before they build the `\DATA\<name>.GAM` path or list a Gamblers key. These checks exist because the name ends up as a key in the settings store and as a file name. The `SettingsCharacter` case rejects line breaks, tabs, `=`, `[`, `]` and `;`, which is settings-file syntax. So the rules belong to settings, and keeping them under players points the dependency the wrong way.

I'll move the rules into the settings namespace under their own header. Every settings caller will include that header and use `settings::` names. I could have left them in players and wrapped them, but that keeps the backwards dependency. The dialog still includes `players/player_names.h`, so I need to check what else it uses there before dropping that include. The set of `NameProblem` cases stays as it is, so the switch stays exhaustive. The refusal texts and the focus and clear behaviour don't change. `EngineTableMoney` moves the same way, from `table` into `players`. It adapts a `table::TableEngine` to `players::TableMoney`, so players may depend on table, but table should not depend on players. `TableSession` and the crash-safety test need the new include and qualified name.

Tests should pin every `NameProblem` outcome through the new namespace: a blank name, a forbidden character, a settings character, a reserved name and a too-long name. They should also check that `isSafePlayerName` agrees with those results. Any existing name-rule tests need retargeting, and the crash-safety test must still build against the moved adapter.